The main window class still carries every command itself. The run commands (Full Run, Preview Run and Stop) are a good example: their handlers, the run watch timer, the memory notice and what happens when a run ends are all members of the window, alongside everything else. The window should only build its menus from command groups and apply their states. The run commands should form a group of their own, like the scheduler and scanner commands. This keeps the main window small and the run behaviour in one place. What users see must not change.

Today a separate source file defines a set of CMainFrame members. InstallRunHandlers puts three lambdas into m_handlers for kCmdFullRun, kCmdPreviewRun and kCmdStopRunning. It sets the run sink's result handler to show the result window, connects the sink's stopped, done and flagsChanged signals, and creates m_runWatch. That timer joins the run and updates command states once m_runs reports no active run. StartRun, ShowMemoryNotice, OnStop, WaitForRunEnd and OnRunDone follow, and RunIdle and GetImageBitmap sit in the same file. So the file looks separate, but the header still declares all of it, and the window owns the timer, the notice pointer and the memory constants.

I want a run command group built on the same base as the scheduler group. It is constructed with the frame and its three command ids, and it registers its handlers through Handle instead of writing into the frame's map. This lets the frame make its menus from the group's actions. I could have left the members on CMainFrame and only trimmed the header comment, but that would leave the frame owning run state it never uses.

The group needs a lot of the frame: m_runSink, m_runs, m_projectFrame, m_mdi, m_statusBar, m_imageDocs, TotalImageMegabytes, CloseResultWindow, CloseAllImageWindows and UpdateCommandStates. I will reach all of these through m_frame. Whether the frame grants that access by friendship or by making members public still needs a look. The group does not seem to be a QObject, so I will use QObject::connect explicitly and keep the frame as the context object. The notice label and the watch timer will also stay parented to the frame. The catch is that the lambdas capture the group's this while their lifetime follows the frame. The frame must therefore destroy the group after those connections go, or disconnect first. I need to check that order.

RunIdle and GetImageBitmap are overrides of the frame's interfaces (ProjectWindowHost and the image bitmap provider), so they stay on CMainFrame and move to the frame's own source. The header drops OnStop and OnRunDone. kMemoryNoticeMs and kRunMemoryMegabytes move to the group, since StartRun and ShowMemoryNotice use them unqualified. MemoryNotice becomes an out-of-line forwarder to the group. OnFullRun and OnPreviewRun stay declared on the frame, probably as forwarders, because other callers may use them. The scheduler group now receives its scheduled run from outside, and the app no longer installs scan handlers directly; both point the same way.

Behaviour has to carry over exactly. OnPreviewRun sets the preview flag and clears it again if StartRun refuses, so a refused start does not leak into the next Full Run or the saved project. StartRun hides the run pane again and returns false when StartAsync fails. When TotalImageMegabytes is at or below kRunMemoryMegabytes, only the result window closes. Above it, every image window closes, and the notice appears only if a source window was open. OnRunDone still returns early in batch mode, and it shows the lens dialogs for the Lens Wizard project types.

Tests should dispatch each command id through the frame and check that it reaches the group. They should check that a refused Preview Run leaves m_bPreview at 0, and that the memory notice appears, through MemoryNotice, only when a source window was open. They should also cover the run watch: the watch timer joins the run and command states refresh afterwards. Tearing down the frame while a run sink signal is pending is worth a test too.